The game looks for its art in three places: Media under the working directory, the source tree's Media folder and the installed data folder. The last two are fixed paths baked in at build time, so an installed copy moved to another prefix, or unpacked somewhere other than where it was configured for, finds no art and every image is missing. The art should be found from where the executable actually lies, so an installed tree works wherever it is put. The --help listing and the "no art found" message should name the folders really searched.

Today `mediaFolders` is a static array of three C strings. The first is "Media", and the other two come straight from `PLINT_SOURCE_MEDIA` and `PLINT_INSTALLED_MEDIA`. `findMedia` walks that array and keeps the first folder where `holdsGameImage` can open one of the game's images. The result sits in `chosenFolder`, a `const char*`. The header exports the array, and main's `printHelp` indexes it directly. Because the installed path is fixed when the game is built, the installed layout only works at the prefix it was configured for.

The fix is to anchor the two build-time locations at the running executable rather than the filesystem root. The build should hand over paths relative to the executable's folder, for example "../Media" from build/ or "../share/plint/Media" from bin/. The code then joins them onto that folder at run time. I get the folder by reading the `/proc/self/exe` link and cutting at the last slash. argv[0] is unreliable, since it may be a bare name found through PATH or a relative path. Keeping absolute compiled-in paths is exactly what breaks relocation. The build files that define the two macros will need to change to emit relative paths; that still needs a look.

The joined path contains ".." steps, which would read poorly in --help and in the error line. I want a clean absolute path without them. realpath would fail for a folder that does not exist, and --help must still name it. So I tidy the path lexically, dropping "." and empty steps and popping a step for each "..". This is sound here because the kernel hands back the executable's path with links already resolved. A ".." above the root is simply ignored.

Since the folders are now computed, the exported array gives way to a function `mediaFolder(i)`. Index 0 stays the literal "Media", relative to the working directory, so the image paths are unchanged when the game runs from its own folder. Indices 1 and 2 are built from the executable's folder. `chosenFolder` becomes a `std::string`, because it now has to own a composed path. `holdsGameImage` takes a string too. `printHelp` and the stderr message call the function, and the header comment moves from the array to the function.

Edge cases matter. If readlink fails or returns nothing, the executable folder is empty and `mediaFolder` returns an empty string, which `findMedia` skips rather than probing "/../Media". In that case the warning line prints empty names for the last two folders, which is worth keeping in mind. The buffer is `PATH_MAX` with one byte reserved and zero-initialised, so the result is always terminated. An executable sitting directly in "/" yields an empty folder and is treated as unreadable.

A test should pin down `tidied`. Inputs like "/a/b/../c", "/a/./b//c" and "/.." should give "/a/c", "/a/b/c" and "/". The test should also check that `mediaFolder(0)` is exactly "Media" and that indices 1 and 2 come back absolute with no "." or ".." steps. Finally, an installed tree copied to a fresh prefix should find its art when started from an unrelated working directory, and its --help should list the resolved folders.